At startup the editor's picture of the form appears later than it needs to. The whole picture waits until the font configuration has finished loading, yet only the printed words need a font. The green ground, the block outlines and the boxes do not. I want the font-free part of the picture ready by the time the fonts are, so the picture is done sooner after them. The finished image must stay pixel for pixel what it is today. The check that keeps neighbouring words apart should also be cheaper per pair and give the same answers.

Today `pictureFuture` starts an async job per layout. That job calls `waitForFontSystem()` first and only then `drawPicture(layout)`. `drawPicture` does everything in one pass on an RGB32 image. It fills the light green ground, strokes the block frames, and draws each word from `formTextsAsDrawn` after blanking its letters with the ground colour. Last it draws the boxes of every `BoxHitRect`. So the ground, the frames and the boxes, none of which touch a font, sit idle behind the font load. That is the delay I want to remove.

I'll split the drawing along the font line. One function gives the ground with the block outlines. Another gives the boxes on their own transparent ARGB32_Premultiplied layer, drawn without antialiasing. The async job builds both before it calls `waitForFontSystem()`. After the wait, the word pass takes the ground image and paints the words on it. Then it lays the box layer over with `drawImage` at the origin. The ground image goes in by value and is moved in, which needs `<utility>`. The painter then works on the one buffer and does not detach a shared copy.

The order of operations is what keeps the result identical: ground, then outlines, then words with their ground-coloured patches, then boxes. Frames still get broken by words, and words still never cover a box. The one real risk is the layer composite. A pixel comes out the same only if the layer is either fully transparent or fully opaque there. Antialiasing is already off for the boxes. I still need to check that every pen and brush in the box code, including the drop-down triangle, uses opaque colours. A partly transparent colour would blend against transparent black in the layer and then against the words, and that need not match painting it straight onto the picture. I am not putting the boxes under the words instead. That would change what wins where a word's patch touches a box.

I considered drawing the boxes straight onto the ground before the wait and the words after. The words' `fillRect` with the ground colour would then be able to wipe box pixels. That breaks the promise that boxes are never under a word, so the separate layer is the honest way to draw boxes early and still lay them on last.

The `meet` lambda in `formTextsAsDrawn` runs on pairs of words inside a loop that repeats until nothing changes. Each call builds an intersection `QRectF` just to test its width and height. I'll replace that with direct edge comparisons. Both rectangles need positive width and height, and each must begin before the other ends, horizontally and vertically. For rectangles with area this says the same thing as a non-empty intersection. Edges that only touch, where one's right equals the other's left, still do not meet, and neither did they before. A word whose rectangle has no width or height never meets anything.

Elsewhere, startup gains an image-reader warm-up next to the printer probe, and that does not touch this file. The locking around `s_pictures` stays as it is. A test should render a layout with frames, words over frames, and text, list and mark boxes. It should compare the result with a single-pass rendering in the old order and require identical pixels. It should also pin `meet` down for overlapping, edge-touching, nested and zero-size rectangles.